Long figures get cut off today. A number box or display label that is too narrow for its value shows a truncated figure. Editable combos can change what the user typed, and their drop-down lists do not use the box's font. Figures should always show whole, and combos should keep the exact typed text and match the box's look.

Right now the header says numberBox is just a right-aligned box of at most 12 characters, and display is a sunken, right-aligned label. Neither does anything when a figure is wider than the widget, so a long value gets clipped and the user reads a wrong number. The combo helper lets editable combos take no new entries and at most 50 characters. It promises nothing about keeping the typed text as typed, which probably means completion or case matching can change it. The popup list probably takes its font from somewhere else, not from the box. Widening the widgets would break the fixed left/top/width layouts these helpers are built around. So I will lower the font while the figure doesn't fit and leave the geometry alone.

The comments need to state the new contracts. Inside the implementations, the font should probably be re-checked each time the text changes and when the widget is resized. It should come back up to normal once the figure fits again, and it needs a minimum size. Tests should pin down three things. First, a display or numberBox given a wide value shows the whole figure and returns to normal size for a short one. Second, an editable combo keeps typed text exactly, including case that differs from an item. Third, the popup view's font equals the combo's font.